Popup placement is global state today. Every alert window reads and writes the stack bottom, the work-area right edge, the queue of waiting popups and the count of shown popups through shared static functions. Because of this, tests cannot isolate their popups, and one window's placement can leak into another test's. Each owner should be able to hold its own placement state and pass it to the alert windows it creates.

Right now frmOrvane and frmStickyOrvane take only the network manager. Everything about where popups go lives in static modOrvane calls: StackBottom, SetStackBottom, QueuePopup, DisplayedPopups, PopupPlaced, PopupClosed and WorkAreaRight. Tests reset that shared state in initTestCase and clear it through CloseAllAlertWindows. To fix this I am moving the state into a PopupPlacement object. Both window constructors take it by reference and pass it on to AlertWindowBase, which probably stores it as oPlacement. I prefer this to keeping the statics and adding a reset hook. The constructor arguments make the dependency visible, and each test fixture can own its own state as a member. A test that needs one for a short time, such as the window-frames case, can hold a local one.

In this debug-window test file, the fixture gains a PopupPlacement member next to oTransfer. Every frmOrvane and frmStickyOrvane it builds receives that member, including the hidden copy in countsOpenWindows that is never shown. The placement must outlive the windows, which is why it is a fixture member and not a temporary. Its deletion order relative to windows that are still open needs a look. The tests should keep pinning down the open-window counts and ListOpenWindows output, and these should be unchanged by the new wiring.